The cross-section command, when asked to tag nodes, runs its own one-off circuit extraction with default options. Other parts of the tool probably extract the current design through a shared path. Cross-section node names should come from that same shared extraction, so they stay consistent with the rest of the tool.

Right now, `runCrossSection` builds a local `ExtractedCircuit` and, when `o.nodes` is set, default-constructs `ExtractionOptions` and calls `extractCircuit(db, ctx.tech, eo, circuit, ctx.services)` directly. It then copies each node's name into `names`. This wires cross-section to the low-level extractor and its own default options. Any caching or option handling done elsewhere is skipped, so the names here could drift from what other commands report. I will build a `CurrentCircuit` from db, tech and services, call `ensureExtracted()`, and read the nodes from `current.circuit()`. The include also moves from Extract.h to CurrentCircuit.h.

Error handling should not change: `r.message` still feeds `message`, and a failed result still sets `code` to 1. I also drop the `reserve` call, because it is only an optimisation. Before relying on this, I need to check that `ensureExtracted` returns an `ExtractResult` with the same `ok()` and message semantics. I also need to check that `circuit()` is populated even when extraction fails, or at least left empty. A test should pin down that the node names produced with nodes enabled match those from the shared extraction, and that an extraction failure still gives exit code 1 with its message.